With a large hash table, startup is slow and so is every new game. The protocol set-up allocates the table and then starts a new game. That new game clears the table again, even though it was just allocated zeroed, and with a 2 GB table this takes seconds. A "Clear Hash" on a table nothing has written to repeats the same needless work. When a written table really does need clearing, a single thread zeroes it all. A new game or clear should cost nothing when the table is already empty. A real clear of a large table should finish much faster.

Today Resize gets zeroed storage from a calloc-based allocateZeroed, and Clear unconditionally zeroes every entry and resets the age. The engine's set-up resizes the table and then starts a new game, and the new game clears it. So a table that is already all zeroes gets written over in full, touching every page just to write zeroes that are already there. On a multi-gigabyte table that is the seconds-long stall. Clear is also single-threaded, so a clear that is needed, after a search has written entries, scales badly with size.

My plan is to track whether anything has been written since the storage was last known to be zero. I'll use an atomic u8 `written`, set by the first store and read relaxed on every store, so the hot path only pays a load. Clear then resets the age and returns without touching memory when nothing has been written. A new `zeroings` counter lets tests observe whether a real zeroing happened. The alternative would be to keep the protocol from calling Clear after Resize. That is fragile: the GUI's "Clear Hash" on a clean table would still pay the full cost. The flag covers both cases.

When zeroing is needed, I split it across threads. ClearThreadCount allows one thread per 32 MiB, capped at the online processor count and at 64. ZeroInSlices cuts the range into slices of whole huge pages. The caller zeroes the first slice and helpers take the others. If a helper fails to start, the caller zeroes that slice too, so the clear never silently leaves a slice untouched. Thread counts of 0, absurdly large counts, and a short final slice must all still cover exactly the requested bytes and nothing outside them. Skipping the zeroing after Resize leaves first-touch page faults landing in the search. To move that cost off the critical path, Resize starts background prefault threads that have the kernel provide each page without changing its contents. Free, and probably Resize and Clear, must stop and join them first, because otherwise they race with releasing the memory. That means the allocator now hands out fresh pages, aligned for huge pages where the system has them, and a matching releaseZeroed that takes the byte count is needed.

Tests should pin down several things. Slicing must cover the range exactly, with guard bytes left intact, for many thread counts. A 64 MB table should be written while prefault runs, then cleared once, leaving every entry empty with age 0. At the engine level, NewGame right after Init must not zero, while NewGame after a search must zero exactly once, and a second clear must be a no-op. Entries should be read with relaxed atomic loads, since background threads may be touching the pages.